When the saver plays games from a folder, it only looks at the plain files directly in that folder, up to 10,000 of them, and the whole folder is listed before the first game can start. Game collections usually sit in nested subfolders and can be very large. I want the folder source to offer every .sgf and .go game file (any case) in the folder and all its visible subfolders, up to a much higher limit. It should skip hidden entries and links. The first game should start without waiting for a full listing. A broken or vanished file should not cost a game: the next file should be tried at once.

Today the library asks the file system for `ListPlainFiles(directory, limit)` with a limit of 10,000. It gets back every plain file in the top folder, whatever its name, and sorts them case-insensitively. It then draws from that list until the list is empty, and lists again. A file that fails to load is not retried, but a built-in game takes its place at once. With one good and one broken file, two games give one built-in game and one good one. The listing is also made whole before anything is drawn, so a huge folder delays the first game by as long as the listing takes.

The cause is the shape of the file system interface. It returns a finished vector, so the library cannot stop partway or resume. I am replacing it with `ListFolder`, which returns a `FolderListing` that hands out `FolderEntry` values in budgets. The library keeps the open listings, walks subfolders, and keeps only names ending in .sgf or .go in any case. It stops once `kMaxFolderFiles` files are found, and never opens a folder after the limit. `NextFolderFile` lists only as much as one game may look at (`kIndexEntriesPerGame`) to find a first file. `IndexSome(budget)` carries the rest on, and the replay calls it every step with `kIndexEntriesPerStep`.

I prefer this to a background thread or to simply raising the old limit. A thread brings locking into code that is otherwise single-threaded. A bigger limit on a one-shot listing makes the first-game stall worse.

The platform lists entries in its own order, and copies of the same files can come back differently. A seeded draw must not depend on that, so each folder's entries have to be put in byte order before use. A finished listing of the folder is then in byte order too. This also drops the old case-insensitive sort.

Failures change as well. A file that fails, or has vanished since it was listed ("Game file gone"), is not tried again within that listing. The next file is drawn immediately, up to `kTriesPerGame` tries, and only after that does a built-in game stand in.

The edge cases I need to cover:
- A folder named "games.sgf" is still a folder and is descended into.
- Dot-files and dot-folders count as hidden.
- On POSIX, symbolic links to folders, a loop back up the tree, links to files and dangling links are all left out.
- A trailing separator on the setting must not double.
- A tree whose first game file lies past the per-game budget gives no file for that game, but the listing goes on, and a later draw finds the file.
- Switching to another source kind must stop the listing between steps.
- A folder where nothing loads lists once per game, tries each file once, and then rotates through the built-in games.

Other code has to follow. `NativeFileSystem` needs the new listing, including hidden, system and reparse-point handling on Windows. `Replay::Tick` gets the per-step slice. The inspect tool's non-recursive check should report what the folder source would actually offer.

The tests should pin down several things. The fake file system counts entries read and folders opened, which shows that the limit stops reading and that each slice stays within its budget. A 10×1,000 tree should yield every file exactly once, with the first file found after few reads. Two reversed copies of the same tree should give equal draws and equal remaining lists. The real-disk tests should cover the hidden and extension filters and the links. The failure test should check that no file fails twice in one listing and that the good nested file is reached every game.